quorvex-inspect reports how many sectors are unused and says a trim "may" drop them, unless they hold data. That leaves users guessing how large each file would become after a trim and how much host space the trim needs for the new files. I want an `--estimate` option that answers this without trimming. In text and JSON it should give each file's new size (text also shows the current size) and the host bytes needed. If the image would not be trimmed, it should say so plainly. Output without the option must not change.

Today `inspect` walks the volumes, adds up `v.length - used` into `unused`, and finishes with `report.end(unused)`. That prints either the closing of the JSON object with `unused_sectors`, or one text line that hedges: a trim may drop these sectors unless they hold data. The count comes from the sector bitmaps, so it is only a bound. It says nothing about the files trim would actually write or the host space trim would need. The function already has `why_not`, which is empty when the image is trimmable, so the estimate can be gated on that.

I could derive a forecast inside inspect from the bitmap numbers it already has. That would duplicate trim's logic and drift from it, which is the very hedge the current message admits to. Instead I'll call `forecast_trim` from the trim walk header with the image, the resolved volumes and `*map`. As the option's comment says, it runs trim's own walk without writing. The numbers then come from the same code path trim uses. I pass null for the last two arguments. What they are for still deserves a look before I rely on that. If the forecast fails, I return `fail(err, options.path, rc)` like any other error in inspect, before any closing output is written.

`Report::end` takes a `const TrimForecast*`. It is non-null only when `--estimate` is given and `why_not` is empty. In JSON, a requested but impossible estimate becomes `"estimate": null`. Otherwise it becomes an object with a `files` array of `path` (passed through `json_quote`) and `bytes`, plus `host_bytes`. JSON leaves out the current size. Text prints one line per file with the new and current byte counts, then a host-bytes line. If no estimate is possible, text prints "estimate: none (the image would not be trimmed)". Without the flag, the JSON still emits the `unused_sectors` text followed by `"\n}\n"`, and the text line is identical, so existing output stays byte-for-byte the same.

Parsing follows the existing pattern. `--estimate` is accepted only before `--` and only once, because the `!out.estimate` guard mirrors `--json` and `--ranges`. `InspectOptions` gains `estimate` defaulting to false, and its parse comment names the new form. `kUsage` changes to include `[--estimate]`. The inspect usage test has to match the new string. The manual page needs an `--estimate` item under OPTIONS, since the manual-page test compares that set with what the tool accepts.

Tests should pin down several things. Plain and JSON output without the flag must be unchanged. With the flag on a trimmable image, the file list and `host_bytes` must equal what a real trim then produces. JSON for a non-trimmable image must give `null`, and text must give the "none" line. A repeated `--estimate` must fall to the usage error. The estimate must also leave the image and the host folder untouched, which is the point of running the walk without writing.